Nothing stops a player from starting the game twice on the same user folder. Both copies then read and write the same preferences and score files, and one copy's saves can overwrite or mix with the other's. We want the second copy to notice that the folder is already in use. It should print a plain message on standard error saying that another copy of the game is already running, including the user folder's path, and exit with status 1 before it reads or writes anything there. Once the first copy quits, even when it is stopped with a termination signal, the folder must be usable again.

As far as I can tell, a start today goes straight on to load and save in the user folder under XDG_DATA_HOME, whether or not another process is already using it. Recent work has made each save survive being cut off partway, with a tail chunk and the stop-after-save checks. That only protects against a single writer. Two live copies saving in turn would still undo each other's profile changes, so a guard has to exist before any store is opened.

I want an advisory flock on a lock file inside the user folder, taken with LOCK_EX | LOCK_NB and held for the life of the process. A pid file would also work, but it needs liveness checks and goes stale after a crash. The kernel releases a flock when the process ends, however it ends, so nothing has to be cleaned up. When the lock is refused, the game reports the folder path and exits with 1. It must do this before the preference and score code runs. I still need to look at where the folder is resolved at startup to find the earliest point to take the lock.

This end-to-end test pins the observable behaviour. A first ordinary start creates the folder, and the test finds it by searching under root/home for a directory named "user". A forked copy of the binary then sits at its menu. The test polls until the lock is actually held, by opening the lock file with O_CLOEXEC and trying a non-blocking flock. A failed probe means the game holds the lock. The loop gives up after 6000 tries of 50 ms and stops early if the first copy has ended, so it cannot hang.

The test then checks that a second start exits with 1 and that its message contains both the text and the folder path. Next it sends SIGTERM, expects WIFEXITED, and expects a third start to succeed. The WIFEXITED check assumes the game ends in an orderly way on SIGTERM, which probably needs checking. There is a small race: the probe itself takes the lock for a moment. If the first copy tries to lock inside that window, it would refuse itself, and the test would report "the first copy ended" rather than pass silently. The test also needs fcntl.h, signal.h, sys/file.h and unistd.h.